When `chips --types --platform` gets a platform the chip database does not know, the CLI fails with a raw database error ("no such column: XYZW"). That message is useless to users. It should instead say plainly that the platform is unknown and list the platforms that exist.

Today an unknown platform code appears to be handed straight into the database lookup, probably used as a column name. The run fails, and stderr carries the SQL engine's "no such column: XYZW". That leaks an implementation detail and tells the user nothing about what would work. The fix is to check the code against the platforms the database actually has before querying. An unknown code should then end the run nonzero with a sentence naming the code and the valid choices, TQM7 and M500 here. I prefer this to rewording the SQL error after the fact, because that would still depend on the engine's message text. The malformed-code case ("T-M7") keeps its own separate message.

The test should pin the exact stderr line under `--lang 2`, so that the language is fixed. That line is "tqprog-cli: the chip database knows no programmer platform XYZW (TQM7, M500)". The test should also keep the nonzero status. The ordering of the listed platforms probably needs to be stable so the exact match holds.